The table view holds a raw, non-owning pointer to the main window's drawing surface. That pointer is only set as a side effect of laying out the table, or by callers before they draw. Every drawing routine therefore has to check it for null and silently does nothing if it was never set. Tests and the benchmark must remember to wire it up by hand. The MainWindow keeps re-pointing it before each redraw.

I want the drawing surface to be supplied explicitly on every draw. The table should no longer keep hidden state that can go stale or be missing.

Right now `TableView` carries `Canvas* canvas`, commented as the main window's surface and not owned. `LayoutTable` sets it from the canvas it is given. `RedrawTableView`, `DrawTable`, `DrawCells` and `DrawNameCell` each start by returning early if it is null and then dereference it. So whether a drawing happens depends on something having stored a pointer earlier, by a layout pass, by `MainWindow::RedrawTableView` or `PerformTableResult`, or by a test fixture constructor. A missed assignment gives no error, only a blank table. A stale one writes to a surface that may no longer be the current one.

The cleaner form is the one `LayoutTable` already uses: take `Canvas&` as a parameter. I'll make the canvas the first argument of `RedrawTableView`, `DrawTable`, `DrawCells` and `DrawNameCell`. Then I'll delete the member and the null checks, and stop `LayoutTable` from recording the canvas. I could instead keep the member and just assert it is non-null. That still leaves the lifetime question and the hand wiring in every caller, so passing a reference is better. A reference also makes "no canvas" impossible, so the early returns have nothing left to guard. `DrawNameCell` keeps its checks that the node is within `TableNodeCount(s)` and that the row is visible, minus the canvas condition.

`RedrawTableView` already feeds the same canvas to `LayoutTable` when frame panels are selected. Afterwards it passes that canvas on to `DrawTable` and `DrawCells` as well, so every part of one redraw goes to a single surface. One behaviour shifts. A partial redraw that skips layout used to draw nothing if nothing had ever set the pointer. Now it draws with whatever geometry `TableView` holds, which starts at zero. Callers probably always lay out first, but this is worth keeping in mind.

Other code has to follow. The header loses the member and gets the new signatures, with a comment saying the table keeps no canvas of its own. `DrawTableResult` gains a canvas parameter and forwards it. `MainWindow::RedrawTableView` and `PerformTableResult` pass `surface_.Canvas()` directly instead of assigning `app_.table.canvas`. The table and navigation fixtures drop their constructors that set the pointer. The predecessor-view test and the benchmark setup lose their manual assignment and pass the recording canvas in. Anything else that touches `TableView::canvas` will fail to compile, which makes it easy to find.

For tests, the existing ones using `RecordingCanvas` should still pass with the canvas handed in. `NameCellShowsThePress` pins down that `DrawNameCell` records a yellow or white cell for visible rows and nothing for a row off screen. It would also help to check that a redraw records its operations on the canvas passed to that call, even after an earlier layout used a different canvas. That is exactly the stale-pointer case the old design allowed.